The flow that serves typing on the "de全件" view opens the main window with its own copy of the show-and-focus steps. Unlike the shared typing setup, it never waits for the list to actually hold focus. Keys can then be served before the list is ready. It should open the window the same way other flows do, with the same readiness check.

This flow starts the program at a fixed date (2026-12-10, 09:00), fills the database, and then repeats the window steps inline. It opens the window unactivated, shows it, waits for it to become active, selects the tree node, sets the first row current and focuses lvwList. Then it calls keypace::serve right away. The shared openForTyping helper does the same show-and-focus work but also ends with a QTRY_COMPARE on the focus widget. This flow can't use openForTyping, because that helper starts the program at an empty QDateTime and fills the typing records itself.

So I'll move the window part into its own helper, showForTyping, and have openForTyping call it. This flow then calls it after its own start and fill. I'm keeping the date-specific start here, and I'm not adding a start-time parameter to openForTyping. The helper no longer calls qWaitForWindowActive, which the flow used to. Its QTRY_COMPARE checks focus instead, and per its comment the window is shown unactivated on purpose.

Because QTRY_COMPARE fails by returning from the helper, not from the test slot, I need a QTest::currentTestFailed() check before serving keys. The flow should stop there instead of typing into a window whose list never got focus.